A viewer document only reports edits to the project when someone separately hands it a "modified" target, apart from the owner it is initialised with. If that step is skipped, edits are silently lost. Column edits never mark the project as modified. Wanted: every viewer document marks its owning project modified on any edit, filters and columns included, with no separate wiring step.

Right now CFilteredViewerDoc keeps its own IModifiable* m_pModified, set only through SetModifiedSink. MarkModified does nothing while that pointer is null. AddNewFilter passes the same pointer on to each new filter through SetOwner. So the owner that Initialise and LoadArchive receive and the modified target are two separate things that can disagree. Only filtered documents can mark anything at all, and CColumnViewerDoc is one of them, but nothing connects CColumnSet changes to MarkModified, which is why they go unnoticed. I'll drop the member, the setter and MarkModified from this class. The change to the project notification belongs on the base, probably CViewerDoc, taken from the owner given at Initialise or LoadArchive. AddNewFilter then asks the base for the target. Keeping the setter would only preserve the two sources of truth.

Edge cases: the column hook is installed in the CColumnViewerDoc constructor, before any owner exists. So the base's MarkModified has to keep the null check and do nothing until an owner is set. Filters created before Initialise would likewise get a null owner. I'll replace the IModifiable interface with the project document interface and probably move owner parameters off the concrete CQuorvelDoc. Any remaining SetModifiedSink callers still need a look and removal. A test should check that after Initialise, adding a filter and changing columns both set the project's modified flag. It should also check that edits made before an owner exists do not crash.